Widget views usually show only a few events: a handful beside the one shown large, the first couple of days, or the first few of today. The cache queries can only return everything, though. They copy every upcoming event and group the whole snapshot by day, and the view then throws most of that away. We want bounded variants of the upcoming, by-day and today queries. Each should return exactly the beginning of what the full query returns, and the upcoming one should also be able to skip the event already on display. That keeps building a widget view cheap when the snapshot is large.

Today the by-day grouping in byDayRefs walks every upcoming reference. It indexes each day in an unordered_map, appends every event to its group, and then stable-sorts all the groups by day. The copies helper copies the whole reference list. So a view that wants two days or three events pays for the full snapshot. I plan to give byDayRefs a day limit and an event limit and to collect into an ordered std::map. Once it holds as many days as the limit, any later key is skipped, and if a new earlier day pushes the count over, the last day is erased. Events within a day keep their encounter order, capped at the event limit. I prefer this to sorting everything and truncating, which is what the code suggests, because it never builds the groups it will drop. A NaN key would break the map's ordering, so such an event has to be skipped. copies gains a limit, and upcoming gets an overload taking a limit and an optional id to exclude. todayEvents probably needs a cheap test for whether a timed event starts by the end of today, so I'll give Today a cached end of today that falls back to comparing day starts when the calendar gave no interval.

The edge cases are these. A limit of zero yields nothing, with byDayRefs returning early. A limit beyond the count must equal the unlimited result. The excluded id removes every event carrying it, and here two timed events share the id "a". Past events stay out, and an all-day event covering today sits among today's timed events in encounter order, except in todayEvents, which lists it first.

The test should pin the prefix property in one mixed snapshot under a fixed New York environment. It needs an ended event, the duplicate "a", an all-day event for today, two events tomorrow and one three days out. It then checks upcoming with 3, 0 and 100 and with "a" excluded. For byDay it checks that (2, 2) gives the first two days, each trimmed to two events, and that (10, 10) equals the full grouping. For todayEvents it checks that 2 gives "today" then "a" and that 10 gives the full list.